The linear table editor does not use the shared load/store path the other setup dialogs use. Its storeValues does nothing, so the table is written only inside OK handling. It should load and store each point's X and Y text like the other dialogs. OK should mark the setup changed only when a stored text actually changes.

Today loadValues copies the selected table into `points` with points.load. acceptChanges writes it back with points.store and uses that call's boolean to decide whether to call SetSetupChanged. storeValues is an empty override. The input-comp and fluids dialogs now describe their values as a vector of FieldBinding and run loadFields and storeFields over it. I want this dialog to do the same, so I declare a private fields() returning std::vector<FieldBinding>, which needs <vector>. It gives one binding per X text and one per Y text, in point order. When tableFor does not know the selected table, it returns none. storeValues then just stores those fields.

For change detection I copy the PointTable before storing and compare it after. That needs PointTable to support !=, which I still need to confirm. fields() indexes the table up to points.count(), so I should check that the table always has at least that many rows.

Tests should pin down four things:
- Pressing OK without edits leaves the setup unchanged.
- Editing one cell marks the setup changed.
- A direct storeValues call writes the table.
- An unknown table selection neither writes anything nor marks the setup changed.